StageRow is slow: every staged vector is assembled from up to eight single-word inserts. Plain runs should be staged faster, give the same floats, and read nothing outside the row. The FrameOps cost model must then describe the new per-vector staging cost rather than the old one.

FrameOps counts staging as Ops(0, 0, 13, 0, 1) per vector: up to 8 word inserts, two widenings, an unpack, an insert and a convert. That matches the GatherPair path, which builds each vector lane by lane. I'm staging plain runs four vectors at a time instead. Each strip gets two 16-byte loads, starting two bytes before Y(k) and two bytes before Y(k+1). Strips s and s+4 share a 256-bit register. Shuffles pick words 0 and 3, and the result is masked to the high halves, converted, and multiplied by 2^-16, which is exact. So the model becomes two 128-bit inserts, two shuffles, an and, a convert and the multiply: Ops(0, 1, 6, 4, 1). The few margin vectors still use word inserts, and the model leaves them out.

The edge case is the two-byte lead. When left > 0, the first plain vector would read before column 0, so I stage it with word inserts. The StageRow header also has to state that plain vectors read the previous pixel's Cr. A test should put the row between mmap'd PROT_NONE pages, at either end, over several widths and R from 1 to 4. It should check that nothing faults and that the output equals staging an unfenced copy.